The Open dialog only offers text measurement files: .txt, .DTA, .mpt, .z, .csv and .tsv, in both cases. Users also have BioLogic binary .mpr, Zahner .ism and PalmSens .pssession files, and these should show up in the dialog too, in either case.

Today MeasurementFilePatterns returns a fixed, space-separated list of twelve patterns. It covers only the text exports: txt, DTA, mpt, z, csv and tsv, each in upper and lower case. The Detection test TheMeasurementFilePatternsNameBothCases splits that string on whitespace and checks that each expected pattern is in it. The reader is gaining binary BioLogic .mpr, Zahner .ism and PalmSens .pssession support. That means new Format values, new FormatName strings, and a signature check ahead of GuessEncoding in DetectFormat. Once that is in, the dialog has to offer the matching extensions, or users can't pick those files without typing a wildcard.

I'm extending the string rather than building it per format. The list exists only for the dialog, and format detection ignores the file name anyway. The test then has to name mpr, ism and pssession in both cases. Both spellings matter because on case-sensitive systems a pattern matches only its own case. The longer pattern set also means reflowing the for-loop initializer.